A print error or message dialog whose text has one line wider than a box can be, followed by many more lines, does not show all of its text. The box is made wider to leave room for the scroll bar, but it then narrows again, so the text runs past the box's margins and lines are cut or wrapped. Such a message should show every line whole across and let the reader scroll to its end, inside the box's margins. The tests should catch this, including text that reaches into the margins, which they let pass today.

The tests show a box through showAndLook and record a Look: the box's rect, its frame on the screen, where the label or scrolling area sits, and line counts. wholeInside then accepts the message only if boxArea contains labelArea, plus the checks on scrolling, wrapped lines and cut lines. That bound is too loose. A scrolling area that is too wide can run across the box's margins and still sit inside the box's rect, so a squeezed layout passes. The real limit is the area within the layout's margins.

The fault in the box is that keepOnScreen works out a width that leaves room for the scroll bar and sets a fixed size, but QMessageBox sizes itself again whenever its layout asks, and it stays within its own width limit. A message whose first line is wider than a box can be, followed by enough lines to need scrolling, hits exactly this case. The box shrinks back and the text no longer fits across. The fix in the box keeps the size keepOnScreen chose, resets it on each non-spontaneous show, and puts it back after a LayoutRequest. Here in the tests I need a case that fails without that fix and a check strict enough to see it.

I add a contentsArea to Look. I take it from box->rect() with the layout's contentsMargins removed, and use empty margins if the box has no layout, so a null layout does not crash the test. wholeInside then asks whether contentsArea contains labelArea. I could instead keep checking boxArea and add a separate check on the right edge, but that would miss overflow at the top, bottom or left. The layout's own margins are the limit Qt means to keep, so they are the right measure. I also reword the comment above wholeInside so it names the margins and not the bare box.

dump has to show the new area, or a failure will not say why it failed. Its string already uses markers up to %19. I add %20 to %23 for the contents area and supply them with .arg calls after the existing nineteen. QString::arg fills the lowest-numbered marker left in the string first, so the new values land in the right place even though they appear in the middle of the text. The existing markers stay in their current order.

For the data I build a message called wide. It starts with "Error printing bingo cards: ", then "the printer could not be reached, " repeated 12 times, then "so nothing was printed." and a newline, then the same manyLines text the other rows use. I add it as a "box" row and a "modal" row, each with the same 4000 value as the many-lines rows. The long first line forces the extra width for the scroll bar, and the many lines force scrolling. Together they make QMessageBox re-lay itself out after keepOnScreen.

These rows should pin down that the scrolling area sits inside the margins, that no line is wrapped or cut, and that the end can be reached. The older rows now run under the stricter margin check too. If any of them was already brushing the margins, the check will expose it rather than hide it, and I will need to look at such failures on their own.